Choosing a language on the welcome page changes the language for the whole process, not just the wizard. System error reasons in the trace output then appear in that language, and commands the wizard starts inherit it. Only the wizard's own texts should follow the choice, so traces stay readable and commands behave as in the session.

Today `show_language` calls `setenv("LANGUAGE", …)` directly. It then switches LC_MESSAGES to C.UTF-8 when it is "C" or "POSIX", because gettext ignores LANGUAGE in the C locale, and it bumps `_nl_msg_cat_cntr` so catalogues are looked up again. That environment change is process-wide. Every child inherits it, and `std::strerror` reads the C library's own catalogue, so a German choice gives German reasons in logs. I move the whole switch into the i18n code as `speakLanguage`, which `show_language` calls. It keeps the C.UTF-8 fallback and the counter bump, and hands the code to `Utils::setProgramLanguage`. That function probably keeps the start-up LANGUAGE for children, and I still need to check how it does that.

Reasons in traces go through a shared `Utils::errorText` that answers in the C locale. The DHCP file's local `errorText` becomes that shared one, and the other direct `strerror` callers switch to it. A test should choose Deutsch and fail meaningfully if libc lacks German. It then forces ENOTDIR when writing a stamp under a regular file, and checks two things: the English "Not a directory" reason, and that a traced command sees no LANGUAGE.